The archive test file, and several neighbouring sources and tests, do not match the project's automatic formatting. Some lines run past the column limit. Wrapped argument lists and initializer tables use hand-made alignment that the formatter would lay out differently, and one include list is out of order. As a result, any run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or its tests do.

The archive tests hold many long expressions wrapped by hand. Examples are the expected canonical text in TheHashedTextEscapesEachFieldAndSignsTheOffset, the offset table in its loop header, the size table in KeptFilesThatChangedOrWentAreNamed, and the filter rows in TheListFiltersByTheSampledSpanAndByName. Others are the long EXPECT_EQ over std::tuple in AChangedFileIsItsRecordingChangedNeverANewOne and the CDocumentArchive construction in AChangedFileOpenedInTheDocumentNamesBothHashes. Some of these lines go past the column limit, such as the scaleMode row in DocumentChangesNameTheirOldAndNewValue. Others pack two table entries per line in a way the formatter would not choose. The store test has `<tuple>` sorted out of place among its includes, and `template <class F>` sits on its own line.

None of this is a bug. It is a mismatch between how the files were written and what the project's formatter configuration produces. So the fix is to run the formatter over the affected files and take its output. Hand-tuning the layout would be the wrong approach, because a later formatter pass would undo it and bring the churn right back. I also do not want to wrap these regions in formatter-off markers. The tables are not special enough to justify that, and the markers would hide future drift.

The main thing to keep intact is meaning. In the canonical-text expectation and the DocumentEventsFollowTheChannelsToTheirRecordings expectation, the expected string is built from literals and variables joined with `+`. Reflowing can move where each line breaks, but it must not change the literal pieces or their order. The same goes for each row in the offset, size, filter and UTC tables. The values must stay the same and the braces must still pair them the same way. Trailing comments must stay attached to the row they describe. In AChangedFileIsItsRecordingChangedNeverANewOne, the formatter packs some rows two per line. After that, the comment "the kept file altered" sits after the second entry on a shared line. I check that it still sits beside the `at("A", "/kept/a")` row it belongs to, and I accept that the layout looks a little uneven.

A few results look odd but are what the formatter emits, and I leave them as they are. The channel-assignment lambda in the DocumentChangesNameTheirOldAndNewValue rows is broken over several lines even though it is short. The CDocumentArchive call now starts its arguments on a fresh indented line. The `<< filter.name …` stream continuation now starts on its own line. Fighting these would again mean formatter-off markers.

The same pass has to cover the other files that drift in the same way. These are the store test, with its include order and the long KeptFile initializer and EXPECT_EQ calls, and the list window's Up computation. They also include the fuzz helper's field table and IsHead, the event code's kind-name table, Sha256Hex, CheckListedFile and CheckKeptFiles, and the KLG reader's AreaBytes and FillChannel. Moving `<tuple>` within the include block is the only non-whitespace-looking edit. It is harmless because the same header is still included, just in sorted position.

As a check, the project should build exactly as before, and every existing test should pass with the same expectations, since no value, string or call changes. The real pin is that running the formatter again over these files in check mode reports no differences. Doing this in a pure formatting change keeps later functional changes readable.